Inserting or removing rows or columns in the middle of a large table, or appending rows one at a time, gets slow as the table grows. Each insert or remove shifts the lines one swap at a time, and every swap re-tells each item in the two swapped lines where it now stands. Every change in the row count also re-measures the row header's margin text. Lines should still end up in the right order, with each item knowing its correct row or column and the margin wide enough for the largest row number. The cost should stay reasonable for hosts that build big tables.

Today insertLines and removeLines move lines into place by chains of lineHeader->swapSections calls. Each swap ends in swapLines, which swaps the contents and widgets of the two lines cell by cell. It then calls setRow or setCol on every item in both lines. A middle insert or a multi-line remove therefore touches each item of the moved region once per swap it passes through. That work grows with the number of lines moved times the distance they travel. The only result that matters is the final line number of each item.

I want to suspend the per-swap renumbering for the length of one chain and fix the items up once at the end. I'll bracket each chain with beginRenumbering and endRenumbering. The begin call sets a flag and records the orientation. swapLines still swaps contents and widgets but skips the setRow/setCol step while the flag is set, and only for the recorded orientation. A swap of the other orientation keeps renumbering as before. The end call clears the flag and walks d->contents once. For every cell whose line is at or beyond a starting line, it sets the item's row or column to the line it actually sits in. Lines before the start are untouched by the chain. For rows I can jump straight to from * cols, but for columns the line varies with the index, so I just skip cells below the start. I call ensureData first and bail out when there are no columns, since the index arithmetic divides by the column count.

The start line has to be the first line the chain could have moved. For insertLines that is at, clamped to zero with std::max because at can be negative for an append-style insert. For removeLines it is lines[0], which relies on the list being sorted by then. The fix-up treats every item as standing in the cell where it is found. That matches what the swaps leave, on the understanding that blocks spanning the moved lines were already broken up. I should confirm that assumption in swapLines before relying on it. A plain boolean is enough only if these chains never nest. It still needs a look whether anything reachable from swapSections could start another chain.

The second cost is in changeCount. Whenever the row count changes it measures QString::number(count) plus a 'W' with fontMetrics and adjusts the left or right margin. That only needs redoing when the number of digits changes, so I'll remember the digit count last fitted in marginDigits and skip the measurement otherwise. It starts at zero, so the first call always measures. A count that drops to fewer digits differs too and re-measures. refreshFont resets it to zero so the next count change re-measures with the new font. Whether the font change itself already refits the margin needs checking in fontChange.

The header side has matching work in the other files. Section positions are recomputed incrementally from the first invalid index instead of wholesale. The stretchable count is kept as a running tally rather than counted again. The table change leans on those to make appends cheap, but it doesn't depend on them for correctness.

Tests should insert several rows in the middle of a filled table and check that every item's row() equals the row it is found at, and that the current cell follows its line. They should do the same for columns via col(). Removing a non-contiguous set of rows and columns should leave items numbered correctly and the count reduced by the number removed. Inserting at a negative position should behave like inserting at zero for numbering. The row header margin should widen when the count goes from 9 to 10 rows and refit after a font change.